When another program removes the hidden tap sink that our route relies on (for example with `pw-cli destroy`), the route simply fails. The tapped application's sound then stops going through us. It may start playing on its original device again, or be lost.

A route should survive this. The sink should come back under the same name, and the application's streams should stay captured and keep playing only on the chosen device. No links should be left pointing at the wrong ports or channels while the sink's ports reappear.

Today `onSinkRemoved` clears the sink's `nodeID`, sets `failed = true` and signals the thread loop. Nothing recovers from that. The sink is treated as broken for good, even though the only thing that happened is that some other client destroyed the node. Meanwhile the application's streams still carry a target naming that sink, so if a sink with the same name exists again they would go back to it.

My plan is to treat the removal as a reason to rebuild rather than as a failure. In the handler I clear `targetedStreams`, so the streams are considered again against the new node. Then, if the proxy is still there and the sink has not already failed, I destroy the proxy. The proxy's teardown path is probably where the sink is made again under its name, but I still need to check that destroying the proxy really leads to re-creation and does not just tidy up. The alternative is to keep `failed` and make the route itself retry. That is heavier, and it loses the benefit that the stream targets already name the sink.

The recreated sink brings new node and port IDs, and its ports show up one at a time. The risk here is in `wantedLinks`. `byChannel` matches by `PW_KEY_AUDIO_CHANNEL` and otherwise falls back to position. With a partly appeared port set, or ports whose channel property is not described yet, the positional fallback would happily link the wrong channel. So I give `byChannel` an expected port count and return nothing while fewer ports exist. It also returns nothing when it meets a port that has no channel name.

For the sink's monitor side, the expected count is the number of the sink's input ports. For the sub-device playback ports I pass 1. That keeps the old behaviour there, since an empty list was already rejected. The only new condition for them is the missing-channel check.

`reconcileAggregate` needs two additions. First, a link marked `gone` can still hold its proxy if the server refused it. That proxy still carries our listener, so I remove the hook, clear the pointer and destroy the proxy before erasing the entry. Second, after creating the missing wanted links, any entry whose port pair is no longer in the wanted set must go. Those are links whose ports changed meaning, such as ones out of the old sink. For these I remove the listener, ask the registry to destroy the global when there is a registry and a valid `globalID`, and destroy the proxy. I clear `link.proxy` before destroying it, so a callback firing during destruction does not touch a dangling pointer. I also compute `wantedLinks` once and reuse it for both passes, so creation and pruning agree on the same set.

The end-to-end test should start a tone on sink A and route it to sink B. It then finds our tap sink in the session dump by its `com.kestrelamp.aggregate.tap.` name prefix and destroys it with `pw-cli`. It polls until a node with that name exists again under a different ID. Then it asserts that sink A settles below the silence threshold and sink B settles near the unrouted level. That checks both that the sink comes back and that the application stays tapped with correct links rather than leaking to its original output.